When the local message store cannot record an incoming request, for example because the insert into the command table is rejected, the presenter still acknowledges it as successful and goes on to run the job. Its replies can then be neither addressed nor resent, because nothing about the message was kept. The wanted behaviour is this: such a message gets a failed receipt with a non-zero result and a readable error asking the sender to resend later, and it is not run. The next message that can be stored goes through as usual.

Today the receipt builder always puts a result of 0 into the acknowledgement, and the store's insert of a message gives the caller no sign of success or failure. The older database test called it without checking anything. Because of that, the presenter cannot tell a kept message from a lost one, so it acknowledges and dispatches both. A lost message then runs a job whose later replies the store cannot match to a message or send again after a restart.

I want the insert to report whether the whole transaction was kept. The store already rolls the transaction back so that none of its rows remain. The presenter then branches on that result: on failure it builds a receipt carrying a non-zero result, an error code and an error message, and returns without dispatching the job. I prefer this to keeping the message only in memory or retrying inside the presenter. The sender can simply resend, and a clear refusal is easier to reason about than a job that runs with no durable record. Since the rollback leaves no rows, a later resend of the same message should probably not be treated as a duplicate, though the existence check still needs a look. The receipt builder needs a result argument, and every existing caller has to pass 0.

The test needs a failure that hits only one chosen message. I can get that by opening the store file on a separate connection and creating a trigger that aborts inserts into cmd_table when the msgid is 'u-1'. I then deal two requests, U1 and U2, and wait until exactly one message reaches the module, then drop the trigger. Two receipts must have gone out: the first for U1 with ret -1 and a non-empty errMsg, the second with ret 0. The backend must also have no InquestBurn call for U1.